When the design canvas runs at a device scale above 1, the background picture under a design is always shown by enlarging its design pixels with nearest pixels, so it looks blocky beside the sharply drawn design. Pictures that could be drawn sharper at that scale should be shown that way. The sharper version has to survive resizing, rebuilding, snapshot and restore, and recorded designs. Pictures with no sharper form keep the enlarged-pixel look.

Right now `Surface` keeps only `picture_` in design pixels. Both `resizeClient` and `rebuildImage` call `drawEnlarged(..., picture_, deviceScale_)`, so the background is always scaled up by nearest pixels. I will let `setPicture` take a second image, the same picture already drawn at the device scale (the image's size), and store it as `devicePicture_`. It defaults to null, so current callers such as `clearDesignPicture` keep working. Both draw paths go through one `drawPicture(target)`. That function draws `devicePicture_` at scale 1 when it is present and otherwise falls back to enlarging `picture_`, so resize and rebuild cannot drift apart. I keep `picture_` as the design-pixel truth because `picture()` and the record comparison depend on it. `SurfaceSnapshot` needs a `devicePicture` field, and `snapshot`/`restore` must carry it. Otherwise an undo would lose the sharp picture or pair it with the wrong pixels.

On the colouring side, the record's picture becomes a `DesignPicture` (pixels plus a drawing variant, for now only monostate). `showPicture` asks `pictureAtDeviceScale` for the device image, which is null at scale 1 or with no pixels. `startedBy` has to keep the previous record's drawing, unless a clear change happened or the canvas pixels differ. `loadPictureIntoDesign` goes away. Tests should check that a null device picture gives the same output as before. They should also check that a given device picture appears unscaled after resize, rebuild and restore.